The chara's status values are plain public fields that any code can write: defeat, HP, SP, the variables, the invincibility timer, the removal request, sight radius and hidden state. Tests and game code poke them directly. That makes it hard to know where a status changes and whether it went through the rules meant to govern it. I want these values to stop being open to outside writes and to be reached only through named operations, read or set on purpose. The media command tests and the other tests should keep checking the same outcomes through those operations.

Right now CHARAFIELDS lays out m_bDead, m_nHp, m_nSp, m_Vars, m_nInvincibleTimer, m_Immunity, m_bRemoveRequest, m_nSightRadius and m_bHidden in its public section. The media command tests set m_Hero.m_nHp to 10 and clear m_Chara.m_bRemoveRequest directly before running ExecCmdStatusOperation2. They then compare those same fields afterwards. The play-frame and defeat tests do the same with m_bDead and m_nInvincibleTimer. Nothing marks which writes are ordinary setup and which should have gone through AddHp or AddSp with their gauges.

I'll move these fields into private sections of CHARAFIELDS and give cChara small accessors. These cover reading and setting HP and SP, Dead and SetDead, and RemoveRequested, RequestRemoval and CancelRemoval. They also cover the invincibility timer, the variables through their checked At access, the gauges and the sight radius. The removal flag gets request and cancel verbs rather than a raw setter. That makes the intent readable at each call. A play-frame test that used to assign a flag value now calls RequestRemoval only when the case asks for it. SetHp deliberately stays a plain assignment, since a status command sets HP as given. Hits, items and flows still go through AddHp. The status command and expressions write a status at its field width. For those, a friend function CharaStatusField gets the field access instead of a public member. I'm also dropping m_nActivationPass from the struct. Whatever still refers to it has to be checked and updated as well.

In this test file the changes are mechanical. SetHp(10) and CancelRemoval() go in the per-case setup of the vanishing test. The expectations read Hp() and RemoveRequested(). The missing-target test checks RemoveRequested() stays 0. The item-action test sets HP to 10 through SetHp and expects Hp() of 0 after the items run. The cases, subjects and parameters, and the status-changed checks, are untouched. The other test files need the same rewrite, and every production use of these fields has to move to the accessors or compile errors will show them.

The tests should pin down unchanged behaviour. Vanishing either zeroes the hero's HP or requests another chara's removal. A missing target or unknown selector leaves the removal request at 0. Item actions still take the hero's HP to 0. Resetting state with CancelRemoval inside the case loop matters so that one case's request does not leak into the next.